The F1 help test for each design program takes the help file name from the program's traits. Help pages now have their own per-program description, so the test should take the file name from there. That keeps the test on the same help source the programs use.

Right now HelpAndBackToTheMenu writes a two-line help file into the machine's folder under GetParam().traits.helpFile. It then presses F1, checks that the screen moves off menuScreen, and presses Esc to check it returns to it exactly. Each program's help is probably described now by a HelpBook reached through a per-program function, such as flatDialHelp or eqtGraphHelp. If so, reading the name from the traits means the test may write a file under a name the program no longer opens. So DesignProgramCase gains a help function pointer, and each kDesignPrograms entry passes its own function, including the longer EQTGRAPH entry.

I'll read the name through GetParam().help().fileName and wrap it in std::string as before. Calling the function each time is cheap, so I won't cache the HelpBook. I'd rather have one source for the name than keep traits.helpFile and the book in step. Whether traits.helpFile can go away still needs a look. The test's checks stay as they are: F1 changes the screen, and Esc gives an empty screenDiff against menuScreen.